Saving a whole file to a path that names a device, a named pipe or a socket (directly or through a link) does the wrong thing. The rename either swaps the special file for a plain one, or only part of the bytes reach it. The write should be refused with a clear reason, and nothing at that path should be touched.

WriteWholeFile currently checks only for an empty path before handing the name to QSaveFile. QSaveFile writes a temporary file and renames it over the target, and the function deliberately never falls back to writing into the target itself. If the target is a character device, a FIFO or a socket, the rename replaces that special node with a regular file. Otherwise the bytes go somewhere other than a normal file. I add a QFileInfo check up front. QFileInfo follows symlinks, so a link to a device is caught too. If the path exists and is neither a file nor a directory, I return a Failure saying it is not a regular file. Directories and missing paths are left to QSaveFile, which already handles them.

A test should point the function at a FIFO or /dev/null and expect failure with the node still in place. A normal file must still be overwritten as before.